The picture-decode benchmark is meant to measure the lowest cost start-up can reach when reading and decoding its pictures, but it does not reflect start-up's real conditions. Start-up keeps every picture it loads, so each decoded image lands in memory fresh from the system and pays first-touch page faults. The benchmark drops each picture straight away, so the allocator keeps recycling the same warm pages and the floor comes out too low. I want the default measurement to match start-up's memory behaviour. I also want a separate reading of the warm case, so the two can be compared.

Right now BM_DecodeStartupPictures reads each start-up picture, decodes it as PNG or JPEG inside a try that swallows exceptions, and passes the result to DoNotOptimize. The Bitmap then goes out of scope at the end of each loop turn. Its buffer goes back to malloc and the next decode probably reuses it. After the first pass nearly every decode writes into pages that are already mapped, so the loop never pays the cost start-up pays. Start-up holds all its pictures at once and touches new memory for each one.

To get closer, I keep every decoded picture in a vector, `kept`, reserved to files.size(), until the pass ends. Once the pass is done I pause timing, clear the vector, and call malloc_trim(0) so glibc hands freed memory back to the kernel. The next pass then starts with no mapped pages, as start-up does. Clearing the vector is paused as well, because freeing is not part of what start-up pays. I reserve before the timed loop so that growing the vector does not show up in the numbers. malloc_trim is glibc-specific and needs malloc.h, which is fine for this Linux benchmark. Large bitmaps are probably mmap'd anyway and are returned on free, but trimming also covers the smaller ones.

I don't want to lose the old behaviour, so I turn the body into DecodeStartupPictures(state, cold). The cold registration keeps the BM_DecodeStartupPictures name. BM_DecodeStartupPicturesWarm skips the trim. The gap between the two shows how much page-fault cost start-up carries. The pictures counter stays as it was in both.